The test support for the local account service cannot exercise the e-mail link flow end to end. Tests can run the service and script its replies, but they cannot age codes or links past expiry, cannot drive the account's monotonic clock forward while it waits for a link, cannot open an e-mail link the way a browser would and follow the redirect back to this computer, and cannot talk to a port at the raw socket level. Each test file also parses the mailbox with its own regex. We want shared helpers for all of this, so tests can cover link sign-in, recovery and expiry.

The test service today starts the account service on port 0 with a fast hash, a test key, and an interceptor that plays back scripted replies. It logs requests but has no handle on the service's clock, so expiry of codes and links can only be tested by waiting. `criar_usuario` pulls the confirmation code out of `caixa_postal()` with an inline regex. Another test file keeps a free `ultimo_link` function that scans the mailbox for "Ou abra este link neste computador: ...type=...". The new link flow in the account waits on a loopback listener and measures time through `conta.agora_monotonico()` with a 1800-second limit. Without a way to move that clock, a test cannot reach the expired case in any reasonable time.

I'm moving the mailbox scanning onto `ServicoDeTeste` itself. `ultimo_codigo(email, tipo)` picks the label by kind: "Código de confirmação: " for signup and "Código para redefinir a senha: " otherwise. Both return the last match, or an empty string when there is none. `criar_usuario` then uses `ultimo_codigo`, and the service test drops its local helper. For time, I pass `op.relogio` into the service as the current time plus an atomic `adiantado_`, and expose `adiantar(segundos)`. On the account side, `ContaDeTeste` gets `passo_monotonico` and `monotonico_adiantado`, so every monotonic reading can step forward by a fixed amount; 0 keeps the steady clock. A per-read step fits better than a one-off jump, because the wait loop inside `servir_retorno` reads the clock on its own thread and a test cannot easily time a single jump against it. How `ContaDeTeste` wires these into the account's clock still needs writing in the source file.

For the browser side, `abrir_link` GETs the link with no key. If the service redirects to a loopback address, it GETs that address too and returns the last raw answer. Under it sits `pedir_bruto`, which takes a port, a list of chunks written one by one with an optional pause, and optionally half-closes before reading until the peer closes, with a 10-second cap. That cap keeps a listener that never answers from hanging a test. `RespostaBruta` parses the status line, returning 0 when there is none, and finds headers case-insensitively, only within the header block. `porta_do_retorno` pulls the port out of the percent-encoded redirect_to, so a test can find the listener the account opened.

Tests should pin down a few cases. Opening a signup or recovery link completes `aguardar_link` with the right kind. With a large monotonic step, the wait ends as expired. After `adiantar` moves the service past expiry, the code exchange is refused and surfaces as an expired link. A malformed or slowly fed request to the return port gets an answer, or a close, within the cap.